The block runner can only time the example VST3 pair or the near-zero in-process pair. We want it to also run Debian's LV2 chord generator and electric piano, selected from the command line, so LV2 hosting costs can be measured in the same way as the other pairs.

Right now main checks for six arguments and maps argv[1] through parseChoice against floor, velmarin and graph. It maps argv[2] against examples and near-zero, and the usage message lists only those two pair names. The rig's Pair enum is gaining an lv2 value, the benchmark's ArgsProduct is gaining pair index 2, and the plug-in format and paths are chosen by pair. So the runner only needs to accept "lv2" as a third choice in the same position and name it in the usage string. That keeps the list in the same order as the enum, assuming parseChoice returns the index that gets cast to Pair, which I should confirm.

Everything else stays the same: block size, MIDI flag and block count. For a test, "lv2" should pick Pair::lv2, and unknown names should still be rejected as before. If the LV2 bundles are not installed, the rig reports that when it creates the plug-in, so the runner should not try to handle it.